After learning a custom colour dropout, the multifeed sound is lost. Starting the learning resets the shared values that a profile is applied over, and the multifeed sound is one of those values. When the learning ends and the profile is put back, the sound comes back empty. The user's unit, window-bin and image values already survive the round trip. The multifeed sound should also be the same as before, both the value in force and the profile's own copy. Otherwise users silently lose their configured alert for double feeds.

Today EcdoCustomBegin records the firmware and window-bin values, the image values listed in s_aecdosaved, and the camera enables into the ai32Saved slots of the database's DbEcdoCustomSettings. It then calls ProfileReset(true) and forces preview-friendly values such as compression and input document. EcdoCustomEnd reloads the ECDO data, restores firmware, calls ProfileReset(false), and puts the window-bin back. The image values are restored in the order of s_aedbidRestore. All of this is numeric, because the slots are int32_t. The multifeed sound is a string, so nothing in that scheme can carry it.

The cause is that ProfileReset resets the shared values that profiles are applied over, and DB_ID_MULTIFEEDSOUND is one of them. Putting the profile back at the end therefore lands on an empty shared value. I could add the sound to s_aecdosaved, but those are longs, and the static_assert ties the slot count to DEV_ECDOSLOT_CAMERAS, so that path doesn't fit a string. Holding the string in a local inside CDevImpl also won't work, because Begin and End are separate calls. The saved state already lives in DbEcdoCustomSettings, next to szName, so I'll add a char buffer szSound there. I'll guard it with a static_assert that it is at least DB_STRING_SIZE, so any sound the database can hold fits.

Saving happens just before ProfileReset(true): GetCurrentStringNoCallback(DB_ID_MULTIFEEDSOUND) is copied in with COsString::SStrCpy, and a null current string becomes an empty one. Restoring happens right after ProfileReset(false), since doing it earlier would be wiped again. It has to act the way a profile applying the value does, so I'll go to the datum directly. FindDirect(DB_BIN_MACHINE, DB_ID_MULTIFEEDSOUND) gives it to me, then CopyCurrentString sets the value in force and UpdateProfilesString updates the profile's own copy. Setting only the current value would probably leave the profile string stale and lose the sound again on the next profile apply. Both helpers touch only the database, so they can be static members declared next to SetPaperPath in the class. This also needs db_cdbdatum.h and os_cosstring.h.

On edge cases: if the datum is missing, or it has no current string (perhaps a device without multifeed sound support), RestoreSound does nothing instead of dereferencing null. An empty saved sound restores as empty, which matches what was there. If End runs without a matching Begin, the buffer holds whatever was last saved, or zeroes. That is the same exposure the numeric slots already have. I should check whether ReloadEcdo or anything else clears DbEcdoCustomSettings before End reads it. ReloadEcdo runs before ProfileReset(false) and RestoreSound, so it probably matters.

Nothing else about the restore order changes. The window-bin is still set after the profile reset, and the learn state is still cleared afterwards. The header also needs the new struct field.

The existing DevSetup test EcdoCustomBeginAndEndRestoreTheSettings should be extended. It should first assert that the session's sound is really set, containing "ding.wav" in the test configuration, so the check isn't trivially comparing empty strings. After Begin and End it should check that the current string matches what was there before. It should also check that the machine bin datum's GetProfilesString matches, so the profile copy is pinned and not just the live value.